In edition TRELBA, a new invoice can pick up line remarks that an earlier run left in TempDoc under the same screen number and workstation. Screens count their numbers from 1 again, so a fresh invoice saves and prints another invoice's remarks. Leftover remarks must never be carried into a new invoice.

Line remarks for TRELBA sit in TempDoc, keyed by Trnno, Partname and Srno. Sale lines are now numbered from 1 within each invoice, and screen numbers also start again from 1 in each run. So a row that an earlier, unsaved invoice left behind can have the same key as a line on a new screen. When the new invoice is saved, it copies that stale row into DocRemarks and prints it. The fix belongs at company open, where the program already clears other leftovers. It should delete this workstation's TempDoc rows there and leave other workstations' rows alone, because those screens may still be open.

In this file I add a test. It inserts a TempDoc remark for the next screen number on 'TESTPC', then opens the screen, keys in an invoice and saves with F5. It checks that the save went through and that DocRemarks has no row for the new Vno. A separate company-open test should check that only OTHERPC's remark survives the cleanup.